The test helpers that write zip archives and flawed detector days are harder to read than they should be. Header fields are passed as lists of {byte count, value} pairs, which hides the layout. Detector values come from a seeded random generator, so nobody can tell which slots hold implausible volumes or occupancies without running it. I want these fixtures to be plain and inspectable, with the same archive bytes, and with detector data whose good and bad values can be read off by eye. Simpler helpers make failing tests easier to reason about and the fixtures easier to trust.

Today `writeStoredZip` builds every header through `fields`, which takes an initializer list of {byte count, value} pairs and writes each value little-endian. The shared block and the end record are each one brace-heavy call. The central entry splices two `fields` calls around the `shared` string. `detectorDay` seeds an `std::mt19937` with the detector number and rolls a percentage per slot. Roughly 2 % of slots get volumes of 41 or more, one roll value gives an occupancy above 1000 (commented "above 100 %"), another gives a negative one, and the rest are random in a normal range.

Neither helper is wrong. The problem is legibility. The pair-list form makes it hard to compare a header against the zip layout field by field. The random generator makes the fixture opaque: you cannot tell how many implausible slots a detector has, or where they sit, without executing the generator. It also makes the numbers that tests expect feel arbitrary.

For the headers, I'll replace `fields` with a helper that writes a single little-endian field of a given width, and concatenate calls with `+`. Each header then reads left to right in the order the format lists them. I considered keeping `fields` and only reformatting, but the pair syntax is the noise itself. Building many small strings costs nothing that matters in a test. The byte layout has to stay identical. The shared block is 2+2+2+4+4+4+4+2+2 = 26 bytes, so the local header is 30 bytes. The central entry adds 4+2 before `shared` and 2+2+2+4+4 after it. The end record is 4+4+2+2+4+4+2 = 22 bytes. I'll keep the existing comments about what the shared part and the tail mean.

For the detector data, I'll drop the generator and compute each slot arithmetically. Volume becomes (7k + det) mod 44, which ranges over 0..43, so the values 41..43 are the implausible ones above 40. Occupancy becomes (13k + 31·det) mod 1100 minus 50, ranging from -50 to 1049. That covers negatives, normal values and values past 1000, matching the flaws the random version produced. The parameter changes from a `uint32_t` seed to an `int` detector number, and the call in `writeFlawedDay` passes `det` directly. One edge case: C++ `%` keeps the sign of a negative operand, so the formula assumes non-negative detector numbers. That holds for names built with `std::to_string(det)` from a station list, but it is worth keeping in mind. The casts to `uint8_t` and `int16_t` are safe for these ranges.

Other things need checking too. The `<random>` include is probably unused afterwards and should go. More importantly, any test built on `writeFlawedDay` that asserts concrete counts, sums or averages was tuned to the old random values and will need its expectations recomputed from the new formulas. Tests that only check that implausible values are dropped should still hold, because every detector still gets such slots.

Tests should pin down that archives from `writeStoredZip` still list and extract through `Unzip`, including the interop path. They should also check that the flawed day still exercises implausible volumes and occupancies on both sides of the valid range. Expectations derived from the fixture should now be things a reader can verify by hand from the two formulas.